The integration tests' helper for a staged program only lets a test start it and end it politely. Tests for several installations at once and for crashed programs need more. They need to run other processes, such as the importer, in exactly the environment the program gets. They need its process id. They need to end it abruptly, as a crash would, so leftovers such as a stale socket can be checked. Today none of this is possible without copying the setup.

Right now start() does everything in one step. It takes the system environment, sets DISPLAY to the given display, points HOME at the program folder and strips XDG_CURRENT_DESKTOP, DESKTOP_SESSION, WAYLAND_DISPLAY and QT_SCALE_FACTOR. It then adds the caller's `extra` last, so `extra` may name another HOME, and hands the result to process_. A test that wants a companion process to see the same DISPLAY, HOME and runtime folder would have to rebuild that logic. A copy would drift as soon as someone touches the list of removed variables. So I pull the building into a const environment(display, extra) that returns the QProcessEnvironment, and start() just applies it. The ordering stays the same: `extra` still wins. The working directory and output.log handling stay in start().

For crash scenarios I add processId(), which returns process_.processId(), and kill(). kill() calls process_.kill() and then waits up to 10000 ms for the process to finish, so the test continues only after the process is really gone. Its socket and files are then left exactly as a crash leaves them, and the test avoids a race. Tests built on this should probably pin down a few things. A killed program leaves a stale socket that the next importer or program removes. An importer run in a program's environment reaches only the program of its own folder. Two folders' programs keep to their own packages. The callers of start() need no change, since its signature is unchanged.